The card enrolment dialog ("Регистрация карт(ключей)") can only name new keys from the template field, so every key in a run gets the same generated pattern. Operators who enrol a real person's card want to type that person's description as each new key is presented. The template's text should be offered as the starting answer, and cancelling should skip that key without storing it. The template-only behaviour should stay the default.

Today TFEnrol sets the job's DescriptionFor to a lambda. It reads edTemplate, converts it through TemplateCp1251, and either returns the expanded description or reports why the template cannot name a key. The job already treats an empty optional as "skipped". The job tests now also expect a skipped key not to be asked about again while it stays at the reader, and to be asked again once it is presented later. So the dialog mostly needs a way to ask. I'll add an unchecked-by-default checkbox labelled "Вводить описание для каждого ключа". I'll move the lambda body into a DescriptionFor member, because the prompting branch makes it too long for a lambda. When the box is ticked, the member prompts through the prompter seam: the caption is the dialog title, the text names the key's formatted code, and the template's text is offered as the default. A typed answer the file cannot hold produces an error and the same prompt again, now prefilled with the rejected text. Cancel returns nullopt.

Validating a typed answer differs from validating the template only in length: typed text has no {n} to grow. So I'll generalise TemplateCp1251 into DescriptionCp1251, which takes an expansion-length function. The same function gains a check that rejects control characters; the template is probably wise to reject them too. The test should pin down four things: the prompt sequence and its texts, the "Ω" refusal followed by a re-ask, that the cancelled key is neither written nor re-asked, and the stored descriptions.